Adding saved inventories to a search run should not need every inventory's whole file list held in memory at once. Large inventories ought to stream into the run. A damaged inventory should still contribute the files it holds before the damage, and the run should report that inventory as unreadable instead of failing quietly or losing it.

Today the comment on AddInventories describes merging each inventory's records with the newest source winning. Folders under `walkedRoots` are left to the walk, unchanged files are treated like walked ones, and the remaining fingerprints go into `fingerprints` by record. It says nothing about inventories whose files were not loaded up front, so I take it that all files are expected to be in memory before the merge. That probably costs a lot for big inventories. I would rather have inventories loaded without their files read one at a time, with each file going straight into the run's file inventory. That avoids building a second full copy first.

The hard case is damage partway through the stream. Aborting would throw away good data, so I keep the files read up to the damage and report the inventory's path as an unreadable folder. That reuses the reporting callers already handle rather than adding a new error path. The signature can stay as it is, but the loader and the reading code have to support a headers-only load. A test should take a truncated inventory and check two things: the records before the cut land in the file inventory, and exactly one unreadable-folder report carries its path. A second check is that fully loaded inventories merge as they do now.